The change monitor is currently a QThread subclass that only drives a timer, while every tick actually runs on the GUI thread. That arrangement needs a workaround to stop ticks from nesting, and it knows nothing about the database session it watches. It should become a plain object that runs beside its session and has camelCase signals. The test-side change recorder has to keep compiling and recording against it.

Today `ChangeRecorder` takes an `UpdateDatabaseContentThread*` and connects to its snake_case signals: `photofinishimages_changed`, `menu_changed`, `events_changed`, `all_changed` and `whatishappening_changed`. It turns each emission into a string such as "menu:1", and for the feed it also stores the items. The monitor is being reshaped into `ChangeMonitor`. It becomes a QObject that owns a QTimer and takes the `DatabaseSession` in its constructor. Its signals become `photofinishImagesChanged`, `menuChanged`, `eventsChanged`, `allChanged` and `whatIsHappeningChanged`, and its header moves to "changes/changemonitor.h". The old header goes away, so the recorder has to switch its include, its constructor parameter type and all five connections together, or nothing that uses it will build.

The recording behaviour should not move at all. Each slot still records under the same key ("photofinishimages", "menu", "events", "all", and "whatishappening:N"), so the expected string lists in the existing tests remain valid. The payload types, QSet<uint> and QList<CV_WhatIsHappeningItem>, are unchanged too, so the lambdas keep their signatures. The login signals are not recorded here; the tests spy on `loginFailed` and `loginRestored` directly. The test for a tick landing during another tick goes away, because the monitor no longer runs the event loop inside a tick. The lost-connection test should check that the session reports the lost link and reopens before the next tick announces "menu:1" and "events:10".